When `scarica2` is pointed at a COM port with no device behind it, it reports "Non dato è stato ricevuto dal lettore" and exits successfully. In the default mode it even removes the earlier reader file. The operator is told the reader was empty when it was never reached.

A port that cannot be opened should be a failure (exit 1, error 8002), without the "no data" message. Genuine silence from a working reader should still count as "no data".

Out-of-range or nonsensical values for the port, baud and file-mode options should be usage errors (exit 2). In-range values, by number or by name, should be accepted.

A missing database should fail (3024) before the reader program runs.

Today the download path treats "the reader program produced nothing" as one outcome. The existing test relies on that: it uses `--porta-com 0`, a port with no device, to get status 0 and the "Non dato è stato ricevuto" message. So an unopenable port and an empty reader are indistinguishable to the operator. In the default mode the earlier file is deleted on that basis. That is the real defect. The operator walks away believing the reader was emptied when nothing was read.

The fix is to carry the port-open failure out of the reader step as its own error, code 8002, with exit 1. It must not fall through to the "no data" branch. Only a reader that is actually reached and answers nothing should produce the "no data" message and the default-mode removal. I would rather distinguish these at the point where the port is opened than guess afterwards from an empty output file. An empty file cannot tell the two cases apart.

To test the real "no data" case I need a device that exists but stays silent. The reader simulator can be started with `--silenzio`; it prints the device path it exposes. I map that path to a port number through the `--com N=path` option and run with `--timeout 1`, which keeps the test quick. Port 0 then serves as the genuinely absent device. The test should assert status 1, that 8002 appears, and that "Non dato" does not. The Accoda case with a missing database also needs rethinking. The database check should happen before the reader program runs, so 3024 comes out even with port 0. Otherwise the new 8002 failure would mask it, and the reader could be touched for nothing.

Option validation needs tightening along the way. `--porta-com` must reject 256 and -1 but accept 255, and accept a name such as `com3` in any letter case. `COM99` must be a usage error, so the accepted set of names is narrower than the numeric range. I need to check exactly which names the option table allows. `--baud` must reject 0 and 6 while accepting `B9600`, which suggests the numeric form covers a small index range, probably 1 to 5. `--mod-file` must reject 0 and 5 but accept 4. All rejections should exit 2, before any database or device is touched.

The tests should also show that in-range values really get through parsing. With ports 3 and 255 mapped to a nonexistent path, `--porta-com 255` and `--porta-com com3 --baud B9600 --mod-file 4` should reach the operation. They should then fail with status 1 because nothing is there, not with 2. That pins the boundary on both sides, and it also exercises the new port failure path. I still need to check how the reader program reports an open failure, so that 8002 is surfaced consistently.